When a pace-alert bubble replaces one still on screen, it leads with whichever alert is most pressing, even if that alert was already shown, instead of with what is new. Its one-line summary also gives no hint that more limits are near. The bubble should lead with the newest alert and say how many others there are. An alert that was already seen should not read as news. Banners that show only one line should still tell the user there is more.

Today review appends the still-holding alerts from the replaced bubble onto the due list. It then hands everything to gathered, which sorts the whole list by urgency: blocked first, then kind, then lowest pressure. So an old, more urgent alert can take the headline over the new one that caused the bubble. Also, gathered only adds the others line to the body, and the summary stays bare. I'll give gathered a second, defaulted list for the holding alerts. Both lists get sorted by the same urgency rule, and the first alert is always taken from the new ones. The holding alerts go after the remaining new ones in the others line. The summary gets a count suffix. Passing a separate list is simpler than tagging each alert, and it keeps m_shownWindowIds covering both lists.

review has to build the holding list separately, and only when the bubble is shown. The others line currently says "and 1 others" when exactly one alert is unnamed, so I'll fix it to say "and 1 other" while I'm here. Tests should pin that a new low-urgency alert leads over more urgent holding ones, that holding alerts are listed after new ones, and that the summary reads "5 more limits near" or "4 more limits near" to match the count. They should also cover the singular "1 other" wording.